The till remembers orders whose end it has already heard, so that a late second report of the same order counts as no news. Once that memory is full, it drops the order whose number sorts first, not the one heard longest ago. On a busy till, the newest order can be forgotten while old ones stay. The oldest heard should go first. The unused sent-time stored on each request can go too.

Today m_ended is a std::set<std::string>. When endOrder finds it at endedKept, it erases begin(), which is the lexicographically smallest orderid and not the earliest heard. An order like "A-newest" can be evicted right after it is recorded, while "Z-oldest" stays. A late poll for the newest order would then pass paid() as if it were news. I'll make m_ended a std::deque kept in the order the ends are heard. Eviction becomes pop_front and insertion push_back. Because a deque doesn't dedupe, endOrder has to return early if the id is already there, so one order can't take up several slots. Lookups and the erases in following and unbindPaidPart become a linear find and a std::erase. Both go behind private hasEnded and forgetEnded helpers. The public hasEnded accessor comes out, so any callers of it probably need a look. At this bound a linear scan is fine. A set-plus-queue pair is possible, but it's more state than this needs.

While I'm here, Request::sentAt is only written and serialised, never read. I'm dropping it, the `now` parameter of saleSent, its JSON field and its restore, and the assignments at the refund and cancel screens. Tests calling saleSent lose the last argument. The new test ends "Z-oldest", then 255 M-numbered orders, then "A-newest". It checks that "A-newest" and "M1000" are still known and that "Z-oldest" is not.